Data files kept in folders whose names contain full stops, which is common on Linux (for example j.smith or v1.2), are sometimes treated as the wrong kind of file or fail to load. Every place that reads a file's extension should look only at the file's own name, so loading never depends on the folder it sits in.

TableFormatOf relies on a private helper, UpperExtension. It finds the last "/" or "\\" and the last ".", returns an empty string when the dot falls before the separator, and otherwise upper-cases what follows the dot for comparison with "DBF", "DB", "TXT" and "CSV". This already ignores folder names, so here the need is consistency rather than a clear bug. FileKind, SchemaPath and the shapelib opener each carry their own hand-written dot search, and FileKind is the one that reads folder dots wrongly. I want one rule everywhere: std::filesystem::path::extension, upper-cased and compared with the leading dot. I will then delete the helper rather than patch one more copy of it.

There are edge cases to think through. On POSIX a backslash probably stops acting as a separator. A name that is only a dotfile, such as ".dbf", has no extension. A trailing dot or a missing dot still gives Unknown. A test should cover "/a.b/t.DbF" as Dbase, "t.db" as Paradox, "x.v1.Txt" and "x.csv" as Text, and "t.dbf.bak", "/dir.dbf/x", "noext" and "" as Unknown. I also need a load through dotted folders to check that it succeeds.